The chart and histogram code names its types two ways. Some carry a leading "T" (the readings container, the chart axis enum, chart points, reduced series, histograms, limit segments, axis scales, the zooming chart view and the limit-lines item), while types right next to them, such as ThicknessLimits, LimitPair, LimitsLookup and ThicknessClass, do not. Reading and writing code that mixes both is awkward, and it is never clear which form a new type should take. All of these types should follow the same plain naming, with no leading "T". Behaviour must not change.

Today the readings container is TReadings, the bottom-axis enum is TChartAxis, and the chart-side structs are TChartPoint, TReducedSeries, TLimitSegment, THistogram and TAxisScale. In the Qt chart code there are TZoomChartView and a local TLimitLinesItem. The types they sit beside have no prefix: LimitPair, ThicknessLimits, LimitsLookup, ThicknessClass. The tests show the clash well, with a helper building a TReadings and handing it a ThicknessLimits, and a limit-lines test that holds TLimitSegment values next to a LimitPair. No code path is wrong. The prefix is a leftover convention that the rest of the namespace has already dropped, and it makes the two kinds of name read as if they came from different layers.

I want to drop the prefix everywhere in one go, so Readings, ChartAxis, ChartPoint, ReducedSeries, LimitSegment, Histogram, AxisScale, ZoomChartView and LimitLinesItem. The code suggests an easier route: add using-aliases for the new names and leave the old ones in place. I don't want that. Two names for each type would last forever, and the inconsistency would only move from the declarations into the call sites. Since this is a plain rename with no behaviour change, a full sweep is cheap, and the compiler finds every spot I miss.

I need to check for clashes before renaming. Histogram as a type sits next to the function ComputeHistogram and the gtest suite also called Histogram. The suite name only goes into generated class names like Histogram_..._Test, so it should not collide, but I'll confirm it compiles cleanly. Parameters named readings and axis differ from Readings and ChartAxis only in case, which C++ accepts. It still needs a look whether anything in the velk namespace, or in code pulled in from Qt, already uses one of these plain names. AxisScale and ChartPoint are generic enough to be worth checking. LimitLinesItem has a nested Line struct, and renaming the outer class leaves it unaffected.

Comments need the same treatment. The header's note on kAllMaterials points to TReadings::Materials and should say Readings::Materials. Other comments that name a type should be searched as well, since the compiler won't catch those. The internal helpers in the implementation (Millimetres, IsShown, PositionsIn, Column::add and appendTo, NearestShown, LimitsPerMaterial, ShownWithNeighbours) take the readings and axis types and must change their signatures with them. The Qt side needs ApplyScale, the limit-lines item and both ZoomChartView members updated. Any other file that builds readings, such as loaders, grid models, other widgets and other tests, probably uses TReadings too. I'll grep the whole project for the old names rather than assume this list is complete.

Only names change, so every expected value in the chart-reduction test file stays exactly as it is. That covers the million-reading thin point that must survive reduction, zoom neighbours, the NaN date-time rows, the bin counts, the limit segments, the round scales and the material filter. The test helpers Flat and Mixed just return the renamed type. The fixtures, the SegmentCase and ScaleCase structs, and the lambdas in std::any_of and std::is_sorted all take the new type names. The parameterised instantiations use ChartAxis::Order and ChartAxis::DateTime.

The tests themselves are what prove the rename right. If the suite compiles and passes with identical expected values, behaviour is unchanged. I won't add new tests, because a test that only restates type names would pin nothing down. The full build, UI code included, has to compile with none of the old names left anywhere.